A statement keeps the nodes of its last parse in a plain pool vector of owning pointers, and every place that must let go of a node without freeing it does so by hand. Worse, whether that list's buffer lies in the statement's open arena is passed down as a flag through the release path, and one branch rebuilds the vector over itself so its entries go unread. This is fragile and easy to get wrong. The list itself should own these rules: keep, take out or forget a node by position, and free only what it still holds.

Today OwnedNodes is a TLzPoolVector of std::unique_ptr<TLz_Node>. ClearOwnedNodes has two paths. When the counts match, each entry is released without being freed, and plain nodes are counted back to their arena. When they do not, each node that abandons itself is released. On top of that, a Dropping flag goes from ReleaseOwnedInto through ReleaseParseParts into ClearOwnedNodes. When the statement is about to go with its open arena and the list's buffer lies in that arena, ClearOwnedNodes runs placement new over the live vector so the entries are never read. ReleaseOwnedInto then decides a second time, with LzBufferInArena, whether to swap the buffer away. The same fact is tested in two places, and one of them depends on a trick.

I want a dedicated owned-node container that states these operations directly. It needs push_back taking a unique_ptr by reference and emptying it, Take(i) to move one node out, Forget(i) to drop a node without freeing it while keeping its slot, ForgetAll for the count-matched path, clear that frees only what it still holds, and ReleaseBuffers(inArena) so the arena decision is made in one place. With ForgetAll in the container, the Dropping parameter goes away from ClearOwnedNodes, ReleaseParseParts and their declarations, and the placement-new branch goes with it. Before I drop the flag I still need to check that ForgetAll followed by clear does not read or free a buffer that lives in the arena. The container's test says entries read back "near and far", so it probably stores entries compactly, and that is what makes the question worth checking. I could keep the vector and add free helper functions around it, but the helpers would still hand out raw unique_ptr slots, and callers would keep calling release on them.

The call sites change in small ways. In KeepOwned, the node could still be read back through back() after the push, but Node is emptied by the push, so I take the raw pointer first and list that in FVisited. StoreKept already has a reference and just passes it on. TakeParserNodes pushes each parser node, which empties the parser's slots before P.OwnedNodes.clear(). CountsMatch reads through get(). The non-matching path becomes an index loop that calls Forget(i) for each node that abandons itself.

Another file, TSelectSqlStatement::TakeOwnedChain, searches by index instead of std::find_if and uses Take. I reserve space in Chain before taking, so a failing push_back cannot leave a node that was taken but belongs to nobody. TLzStatementNodes::Get reads owned[i].get() by position, so the new container must keep positions stable after Take and Forget, with emptied slots reading nil and size unchanged. Otherwise the runs it logs would point at the wrong nodes.

Edge cases: a nil node pushed in has to read back as nil, and CountsMatch must still count it as not owned. A node that was forgotten or taken must not be freed by clear. The list can hold nodes from the node pool as well as nodes elsewhere, including the stack, and must read all of them back correctly.

The test should push a pool node, a stack node, a nil and another pool node, and check that each source pointer is nil afterward. It should check that iteration gives them back in order and that back() is the last one. Take(0) must return the first node. After Forget(1), slots 0 and 1 read nil while size stays 4. Finally, clear must leave the list empty, freeing only the last node and never touching the stack node.